The routing search, the node cache and the path costing each reach straight into the map's raw link fields: firstLink, firstNode and secondNode, getNext, getTarget and isReverse. How the graph is walked and changed is therefore spread across many files. I want one access point on the nodes map that all of these go through. Then the link and node layout can change without editing every caller.

Today the nodes map owns every node, link and turn restriction, and it keeps the node table. It hands callers nothing more than that table. So each user walks chains itself. NodesCache::expandHollowLinkTargets loops from node->firstLink via link->getNext. RoutingEngine::doGetInfo reads start->firstLink directly. The search keeps local helpers such as isBidirectional and isUsableFrom that poke at firstNode and secondNode. I want the nodes map to hand out a graph view that the search reads and changes through, so those details sit in one place.

In this header I only forward-declare SearchGraph and add a graph() accessor. It is noexcept and returns the view by value. The full definition lives in SearchGraph.h, which keeps this header free of it. Callers then take graph() once, for example the stored graph_ member in the search. Stateless queries like target and isReverse are probably static on SearchGraph, so costing code can use them without a map. Tests should check that chain iteration, target and isReverse match the old behaviour. That includes a start link with a null source and a chain with no links.